The X11 global-shortcut code (grabbing, ungrabbing, and checking whether a key combination is already taken elsewhere) assumes it runs on the main thread, but nothing enforces this. A call from a background thread would quietly touch shared registry state and the X connection unsafely. Such calls should fail loudly during development so the misuse is caught where it happens, in line with the other UI-bound code in the app.

Today `GlobalShortcuts::grab`, `ungrab` and `isTakenElsewhere` go straight to `detail::x11Connection()` and the `registry()` grab map without any threading check. The registry is a plain map keyed by identifier, and `grab` stores a `std::function` handler that the installed filter probably dispatches on the main loop. Two threads racing here would corrupt the map or interleave xcb requests, and the failure would show up far from its cause. The same main-thread guard is going into the hot-key center, key-code transformer, editor, preview panel and auth code. So I'll include `Platform/Foundation/Assert.h` and put `KESTO_ASSERT_MAIN_THREAD()` at the top of each of the three entry points.

I'm placing the guard before the connection and evdev checks on purpose. A wrong-thread call should be reported even when X11 is unavailable or the key code doesn't map, so headless runs still catch misuse. I'm leaving `isAvailable` unguarded because it only asks whether a connection exists. Callers such as `GlobalHotKeyCenter`'s X11 backend still need a check that they really call in from the main thread. A test should confirm that main-thread calls behave as before, and that an off-thread call trips the assertion in debug builds.